The comparison test between the best and the slow block encoders only feeds natural-looking images and uniform noise. Neither has many blocks whose colours lie close to one colour line while still coding with a sizeable error. On such blocks the spacing of the palette entries decides the quality. The best BC7 encoder is meant to do better on exactly these blocks, so this needs test cover. I want the test to also run BC7 on such content, both opaque and with alpha, and to require that no block gets worse than slow and that the image as a whole gets closer.

Today `BestCase` carries a `bool noise`. The test body uses it to pick between `texture_test::noise_image` with seed 5 and `texture_test::natural_image` with seed 31. Each case then checks that best is never worse than slow per block and closer overall. The cases cover DXT1 and HapQ on both contents, plus RGTC1, opaque BC7 and soft-alpha BC7 on natural content only.

The best BC7 path now gains an extra step. When a block's error is at least `kLineSearchMinError` and four times its off-line energy is still below that error, it tries a mode 6 endpoint search along the block's line and keeps the result only if it measures lower. Photographs mostly spread off any line, and uniform noise does too, so probably neither existing content reaches this branch often. A content is needed whose blocks are near one line but whose values are scattered along it, so the 16-entry palette cannot fit them exactly and the error stays above the threshold.

I build it from the opaque noise image with a new seed, 7. I take the red byte as a parameter t and set red to 255 − t, green to t and blue to 255 − t/2. That runs from magenta towards green. The integer halving puts blue a fraction of a level off the exact line, which keeps off-line energy small but not zero. For the opaque case I leave alpha as `noise_image` produced it, which is presumably 255. For the alpha case I set alpha to 160 or 161, alternating every two columns. This makes the block carry alpha and forces the `has_alpha` route through the search. The alpha step is tiny, so colour still dominates the error. For BC7 the test measures channels 0 to 3, so that alpha error is counted.

A third content kind makes the bool awkward, because the three kinds are mutually exclusive. I replace it with an unscoped enum inside `BestCase` holding `natural`, `noise` and `line`, defaulting to `natural`. With that default member initialiser, the existing natural cases can drop their trailing `false` in aggregate initialisation. The noise cases name `BestCase::noise` explicitly. The image choice becomes a nested conditional.

I add two cases, `bc7_line` and `bc7_line_alpha`. I add no line cases for DXT1 or HapQ. The DXT1 best search gains a second start from the block's principal-axis extremes, and its existing natural and noise cases already exercise that path. The line content targets the BC7 mode 6 search specifically.

The test should pin down that accepting the line search's result never raises any block's error above slow. The encoder compares against the exact `bc7_result_error` before swapping, and the per-block check catches it if that guard ever slips. It should also pin down that the total is strictly closer, which shows the search actually pays on this content. I should check that `noise_image` with the opaque flag does write alpha 255. I should also check that `kW` makes the two-column alpha pattern fall as intended within blocks.